The settings file has keys for sound, music, display, mouse sensitivity and scale, but none for the gamepad. A player cannot change how hard the stick steers or reverse it, and cannot say which pad buttons fire, change weapon, fire the special, pause or end the game. These should be readable from settings.ini and written back to it with sensible defaults, just like the existing keys.

Today settingKeys() lists every key the settings file knows. Each entry names the key and points at one field of Settings: a bool, an int or a float. It gives the allowed range, and it gives the text that describes a valid value. Because the reader and the writer are probably both driven by this table, one entry per new field should be enough to parse the key, check it and write it back. So I add the fields to Settings first: a float padSensitivity defaulting to 1, and button numbers defaulting to 0, 1, 3, 2, 7 and 6. Then I add table entries in that order, so that saved files list the keys in a stable order after Scale. PadSensitivity takes the same -100..100 float range and wording as MouseSensitivity. A negative value means reversed steering.

The button keys are ints from -1 to 31, where -1 means the action is unbound. All six share one description string, so I keep it in a local constexpr rather than repeat it. Tests should pin down that a file without these keys gets them appended at their defaults, and that changed values come back as written, including -2 and -1. The options-menu save test's expected file text also needs the new keys. Whether the input code reads these fields still needs a look.